When a group header is set to reprint at the top of a new page or column, the group's totals come out wrong. The footer's sums, and any header text computed at the group's end, cover only the rows after the page break instead of the whole group. A reprinted header should continue its group, so that the totals span all of the group's rows.

In EndOfBand, after the post-processor runs, I call FAggregates.Reset(band) for every band. A header repeated by ShowHeaders goes through the same band-end path. So a reprinted group header, or a reprinted header band, clears the aggregates it owns partway through the group, and the footer's totals lose the rows printed before the break. The fix is to skip that reset when the band is a TpgwGroupHeader or TpgwHeader and Overflow() is set. Overflow() probably marks the reprint case, and that needs a check. I considered skipping the reset for every band that has overflowed. I'm limiting it to headers because other bands may rely on their own reset.

The second problem is texts computed at the group's end. ShowHeaders prints the reprinted header at whatever group level the post-processor is in at the break, which may be a deeper, inner group. Its pending values would then resolve when that inner group ends, not its own. So StartGroups records the post-processor's level on the header when the group opens, in a new GroupLevel field. ShowHeaders switches to that level through a new SetGroupLevel while showing the header, and restores the previous level with ScopeExit. A header that has no recorded level (0) is left at the current level. The test should use three group levels and a group header reprinted on the next page. It should pin down the footer and end-of-group totals still covering the whole group.